The test that upgrades a company file through a version described only by its steps covers just one kind of added column: one whose default is a constant that the file can add in place. A column whose default is the current time cannot be added that way, because its table has to be made anew, and nothing tests that path. I want that version to also add such a column to the accounts, so we know the whole version still applies entirely or not at all, every existing row gets a time, and the books stay the same.

Today `Version4` takes the base catalog and copies the `ACAccount` table with one more column, `kRegisterRows`, a long with a zero default. Its steps are one add-column step and then a backfill step that counts each account's register rows. The test first makes version 4 fail partway. It checks that the file still reports version 3, that selecting `RegisterRows` gives an error, and that the table dump equals the saved books. On a fresh connection it then checks version 4, the counts "2,2,0", the books again, and that a second opening changes nothing. Every add in that version is one the file can do in place, so the rebuild path for a column whose default cannot be added in place never runs inside a versioned, all-or-nothing upgrade.

I'll add a second column to `ACAccount` in the same version: a date with the `kNow` default. It goes both into the catalog's table definition and into a second add-column step, between the zero-default column and the backfill. I could give it a version of its own, but keeping it in version 4 is what makes it useful. The table rebuild then has to carry the column added just before it, and the backfill has to write into the rebuilt table. All of that has to roll back together when the version fails. I'll also note in the comment why this column differs, since the name alone doesn't say it.

The ordering matters. If the rebuild copies rows from the old table, it must keep `RegisterRows` and give each of the three existing accounts a non-null time, not leave them empty. Rebuilding probably also drops the table's indexes, so whether the engine recreates the `ACAccount` indexes afterwards still needs a look. The index SQL builder is nearby and may be involved. Whether the step runner already handles a `kNow` add by remaking the table also needs checking before I rely on it.

The test should check three things. After the failed attempt, selecting the new column errors just as `RegisterRows` does, which shows a half-rebuilt table was not left behind. After success, a count of accounts with a non-null time equals "3". The existing checks already cover the rest: the books dump is unchanged, and reopening with the same catalog changes nothing.